The text-drawing entry points `numb` and `symbol` take long runs of loose positional arguments: x, y, size, angle, justification, mixed in with other parameters. Call sites are hard to read, and it is easy to swap two doubles by mistake. Callers should pass the placement as one grouped value.

In the contour walk's labelling branch, `numb` currently gets the world position `v_.wx`/`v_.wy`, `style_.label_size`, the value `r`, `style_.label_angle`, the digit count 3 and the justification string "CENTER", all as separate positional arguments. Several of these are doubles sitting next to each other, so an ordering slip would compile silently. `symbol` has the same shape in the line and line3d plotting code, taking x, y, size, code and angle loosely. I want a small placement aggregate holding position, size, angle and, for numbers, justification. Both functions would take it and keep only the genuinely different inputs (the value and precision for `numb`, the symbol code for `symbol`) as separate parameters.

Here I build a named `TextPlace` so the fields read clearly. The symbol call sites can use brace-init, which probably means the justification field needs a default. Every caller of `numb` and `symbol`, and their declarations, need updating; I'll grep for any other callers. A test should confirm the contour labels still come out centred, at the same position and angle, with unchanged PostScript output.